The child-copy plumbing behind the generated OnCopiarDe, OnCopiarPara and OnCopiarParaPS hooks needs cleaning up. Today the heap versus task-memory choice is expressed through "policy" types, the copy-from path has no explicit notion of where the source data comes from, and "does this class have children" is checked with an inline requires-expression. The wanted outcome is vocabulary that says what each piece actually is, with unchanged behaviour for every class that uses the macros.

At present the implementation macro wires OnCopiarPara and OnCopiarParaPS to CopiarFilhosPara, parameterised by PoliticaHeap or PoliticaTarefa. The only difference between the two hooks is where destination memory comes from, so "allocator" describes them better than "policy". I am probably renaming these in the detail header as AlocadorHeap and AlocadorTarefa, and every macro use has to follow. OnCopiarDe calls CopiarFilhosDe(*this) with no indication of its source. I want to pass a FonteRegistro tag so that the overload states that it reads from the record. That also leaves room for other sources later without an ambiguous single-argument call. In Ganchos::IgualMesmaClasse the check `requires { Classe::Filhos(); }` repeats a test that probably exists in other places too, so I replace it with a named ComFilhos concept. That way every place agrees on what "has children" means.

The concept has to be exactly equivalent to the old check. It must still test for a static Filhos() callable without an instance, otherwise a class with an instance-only Filhos would switch branches. CopiarFilhosDe needs an overload that takes FonteRegistro, and any other callers of the one-argument form need a look. Because the macro lives in a header, stale names surface at instantiation, so I will build every class that uses NX_INTERNAL_IMPLEMENT. Tests should cover equality with and without children, copy-to with both heap and task destinations, and copy-from for a class with children, and should confirm that the results match the current behaviour.